Several test files find the sample disk by pasting the compile-time `TAVLINO_SAMPLE` macro into string literals. That fixes the location when the tests are built. We want every test to get the sample disk location from one shared place, so it can be looked up or changed without rebuilding each test.

Right now this file builds `kDisk` by splicing `TAVLINO_SAMPLE` into a `QStringLiteral` with "/Tavlino/". The topics window test, the help store test and two fixture `SetUp` methods do the same: `kSampleHelp` appends "/Tavlino/Help.mdb", and the fixtures set `appState().DataRoot`. Every copy depends on the macro and on literal concatenation. So the path is baked in at build time, and any change to how the sample is located has to touch all of these files. I'll add a small support helper, `test::sampleDisk()` in "support/sample_disk.h", that returns a `QString`. Each test then appends its own suffix at runtime. The suffixes stay exactly as they are, so the resulting paths should not change.

One edge case: `kDisk` is a namespace-scope static, so `sampleDisk()` now runs during static initialization. The helper must not depend on other statics or on a `QCoreApplication` already existing. That needs a check when I write it. The existing tests that open the sample disk already cover this, as long as they still find the same files.